When a step assigns a building material or a composite to an element, the element records the index but not which kind of attribute that index names. Usage counts and area sums per attribute then cannot tell a material from a composite that shares the same index. Elements set up by a step should say which kind their reference names.

Today UseMaterial looks up the building material by name, throws a StepError if the index is 0, and writes the index through OwnReference(e). UseComposite does the same for a composite and also pushes one composite entry per skin, carrying that skin's building material and the element's area. Neither sets e.attributeType. The usage scan now keys its figures by attribute type and index. It treats an element with attributeType 0 as naming both kinds, so every element a step builds is counted twice, once under building material and once under composite.

The fix is to set e.attributeType to AttrTypeBuildingMaterial in UseMaterial and to AttrTypeComposite in UseComposite, right after the reference is written. Working the kind out later from the element's type would be guesswork, because only these two functions know what was looked up. The skin entries still count as building materials on their own path in the scan, so UseComposite needs nothing more for them. A test should check that an element set by each step reports the matching type, and that its counts and sums land only under that type.